Ending a batch in the mesh recorder copies the builder's whole vertex batch into the pending slot or the kept list. For large batches this is a needless allocation and copy on every batch end. Batch ends should hand the data over without duplicating it, and the recorded output should stay the same.

Right now endBatch binds a const reference to builder_.batch(). It then either appends into pending_ when the batch is joinable and of the same kind, or flushes and then copy-assigns it into pending_, or passes it to keepBatchWithLast. Both of those last paths copy every vertex array, even though the builder's batch is probably cleared by the next begin and never read again. I plan to take a non-const reference and move it into pending_ and into keepBatchWithLast. Moving is cheaper than copying and then clearing. It also takes the builder's storage away from it.

Edge cases: the moved-from batch is left in an unspecified state. That only works if the builder's begin really resets it fully, and that still needs a look. The append path still reads b after the join, so it must keep copying and not move. keepBatchWithLast probably needs an rvalue or by-value overload to benefit. A test should record several joinable and non-joinable batches in sequence and check that each replays identical vertices. This catches stale data from a moved-from batch.